When a plot is zoomed, the percentage axis splits the range into even parts and shows odd ticks such as 32, 43, 54, 66, 77 instead of round ones. A long title on a saved picture runs off the edge and loses its end. Ticks should stay round at any zoom, with the decimals they need, and long titles should wrap onto further lines without cutting a word.

Today UseRoundTicks handles only the cycle axis. It picks 1, 2 or 5 times a power of ten for about eight ticks and never goes below 1. The y axis uses the default even split with a "%.0f" format, so a zoom gives uneven labels and can never show tenths. I want the step computation to be a free function, RoundTickStep, that takes a tick count and a smallest allowed step, so both axes can share it and it can be tested directly. Cycles keep eight ticks and a floor of 1. Percentages get a floor of 0.01 and fewer ticks on a short plot, because the chart elides labels that sit too close together. The label decimals follow from the step. The comparison needs a small tolerance so that float error does not push 0.2 up to 0.5.

For titles, I also expose TitleLines. It breaks the title only at spaces and keeps each line within a given width, and a single word wider than that stays on a line of its own. Tests should check the tick steps for several ranges, the rule that a cycle step is never a fraction, round y ticks after a drag zoom, and that the title lines join back into the original title.